Edits to a design's Excel binding table currently change it in place, so the document never hears about them. All changes to the binding should pass through the document's settings, and the inspector wiring test has to fill the table the same way before checking the column combo.

Today the InspectorWiring test takes a mutable ExcelBindingTable reference from binding(), sets the column titles to First and Last, and sets one row of list data. It then calls Add_Excel_Col_Name_In_Combo twice and checks what the data source combo shows. The changed-workbook code now works differently. It copies document.design().settings(), edits settings.binding, and hands the copy back with document.putSettings. Writing straight into the design's table is therefore the path being retired, and the test should not depend on it.

In the test I group the edits in a lambda that receives the table, and a fixture helper copies the settings, runs the lambda and puts them back once. That is one put per batch instead of a put after every setter, and the test body stays as readable as before. The helper still needs writing in the fixture if it is not already there. The test should still check that the combo lists the bound column titles, probably without duplicates after the second call, so it proves the inspector reads the table as it stands in the document.